Live playlists that loop or repeat their segments still play badly. The timestamp continuation only handles a step back of more than a second, so a playlist of one-second segments that jumps back by a second or less leaves every picture "too late". It also keeps one clock for all streams, so a fragmented MP4 segment, which carries all its picture before its sound, can look like a step back when none happened. Any step back, of any size, should carry time forward for each stream, and sound and picture should stay together across the step.

Today `continueTimestamps` runs only for formats flagged `AVFMT_TS_DISCONT`. It takes a packet's dts, or its pts when there is no dts, rescales it to `AV_TIME_BASE` units and adds one shared `tsOffset`. It counts a step back only when the time falls more than `AV_TIME_BASE` below the single `lastDts`. The correction is the gap plus the packet's duration, or `AV_TIME_BASE / 25` when the packet has none. `lastDts` moves only forward. The seek path in the demuxer loop resets both values.

That design causes two faults. The one-second threshold misses small steps. A live playlist of one-second segments that repeats a segment steps back by about that much, the step goes unnoticed, and the following pictures come out late. The shared `lastDts` causes the second fault. Its comparison assumes all streams interleave in time order, but an fMP4 segment delivers its video and then its audio, so the audio dts trails the video's latest time. The threshold partly hid this for short segments. Lowering it to catch any step would turn each such segment into a false step. Neither the threshold nor the shared clock can stay as they are.

I plan to keep the state per stream, in a map keyed by `stream_index`. Each entry holds its offset, its last dts with the offset added, a typical packet duration and how many steps it has taken. Any dts below the stream's own last dts counts as a step back. Separate corrections would let audio and video drift apart, so the first stream to meet a discontinuity measures the step. The step is the gap back to its last time plus its last duration. That stream stores it as the shared `lastStep` and increments a global `steps` count. A stream that then steps back and has not yet taken the latest step tries `lastStep` first. It adopts `lastStep` when that lands strictly after its own last time and no more than `AV_TIME_BASE` beyond it. Otherwise it measures a step of its own. This keeps both streams shifted by the same amount when they meet the same loop, without forcing a shared value that would put a stream behind itself.

The duration used for a measured step deserves care. A packet's own duration is best when present. Otherwise I take the gap between successive dts values, capped at `AV_TIME_BASE / 10`, so that a hole in the stream is not read as a frame length. The default stays at `AV_TIME_BASE / 25`. An equal dts is neither a step nor a duration sample. I drop the pts fallback. Detection now runs only on dts, but a packet without dts still gets the stream's current offset applied to its pts. The shift stays skipped when the stream's offset is zero.

On a seek, the map, `steps` and `lastStep` must all be cleared where `tsOffset` and `lastDts` were reset, because timestamps after a seek are fresh. The file needs `<map>`. A stream that first appears after some steps starts at offset zero, and it is worth checking whether that matters in practice.

Tests should cover live playlists of one-second segments whose starts run on steadily or step back after a second. They should also cover 2 s ts and fMP4 HLS variants of an 8 s clip with a keyframe every 2 s. The format matrix gains live cases described by segment start times, and the test server can report when each path was requested. The checks should show that playback after a step is not stuck or late, that fMP4 segments cause no spurious offset, and that audio and video come out with matching offsets.